A transfer between cash and bank currently takes four database statements. It inserts both rows and then runs two separate updates to link them to each other. We want the transfer to take fewer round trips while still writing both rows or neither. Afterwards each row must still name the other through IDContraAsiento.

Today `transfer` inserts the expense row and then the income row. Each insert goes through `Ledger::insert`, which has no column for IDContraAsiento. Linking the two rows therefore takes two UPDATEs. The first sets the income's counterpart to the expense, and the second sets the expense's counterpart to the income. That makes four statements inside the transaction, and `addToSums` is told 4. The first update is unnecessary, because the expense key is already known when the income is inserted. If `Movement` carries an optional `idContraAsiento` and `insert` writes it through `keyOrNull`, the income row can name the expense as it is created. Only the expense needs patching afterwards, since its partner's key does not exist yet.

Ordinary incomes and payments leave the field empty, so they still store NULL. The header comment on `transfer` needs rewording to describe the new order. The count passed to `addToSums` drops to 3. A test should check that after a transfer each row's IDContraAsiento points at the other row. It should also check that a failure partway through leaves no rows behind.